The process-wide worker pool has three problems. A worker that the operating system deschedules can hold up a loop for far longer than the single task it is working on. When several loop bodies throw, the error that reaches the caller depends on timing, not on task order. If the pool cannot start all its threads, the whole process can fail. I want loops to degrade gracefully: stragglers should cost little, the reported failure should be deterministic, and a shortfall of threads should still leave a working pool. I also want to test these behaviours directly, including a thread start that fails part-way.

Today the pool is created lazily on the first parallel loop, and num_workers only reports a count. The calling thread joins the work. Any exception stops the loop early, and "the first failure" is rethrown, meaning whichever failure was recorded first in time. The header pulls in vector, so work is probably split into fixed per-worker slices. If so, a descheduled worker stalls its whole slice and everyone waits on it. I will have tasks claimed one at a time from a shared counter, so a stalled worker holds up only the task it holds. For errors, I will stop handing out new tasks on failure and keep the failure with the lowest task index that actually ran. That gives the same error on every run no matter how threads interleave.

Thread start failure is the other gap. If std::thread throws while the pool starts, it probably escapes somewhere it ends the process. I will put the pool in a class that takes a starter function, with std::thread as the default. It keeps whatever threads did start, down to none, in which case the caller runs every loop alone. I choose injection over a hidden global because tests need to build their own pool with a starter that throws on, say, the third call. The process pool becomes one instance of this class. num_workers must now start that pool, so the chunk rule sees the count the loops will really run with rather than the requested count. Users of num_workers elsewhere still need a look, because calling it now has that side effect. Fork handling must still give the child a fresh pool on first use.

Tests should pin down several cases. A starter that fails part-way should leave a pool whose workers() counts the threads that started plus the caller, and that still runs every task. A starter that fails at once should give workers() equal to 1. Several throwing tasks should always rethrow the one with the lowest index that ran. After a failure, no new tasks should be claimed. The destructor should join cleanly even when few threads started.